Screenshots copied to the clipboard by the quick capture path come out without the brand kit's screenshot logo, even when the user has set one. The copied image should carry the same screenshot logo that the rest of the beautify flow applies, so branded output looks consistent everywhere.

Right now copyBeautified in the capture service builds an empty std::optional<BrandLogo> and hands it to Beautifier::render with the default style from StyleStore. A comment there says the logo joins once the brand store exists. The brand store now exists, so the placeholder should go, and the render should get BrandStore::shared().screenshotLogo() directly, beside the default style. If the render comes back null, the fallback that copies the plain image stays as it is. QuickModel::setBackdrop already reads BrandStore::shared().screenshotLogo() in place of the placeholder. There the render runs on the thread pool, so the logo has to be read on the main thread and captured by value in the lambda.

copyBeautified looks synchronous, so reading the store inline is probably fine, but I still need to check which thread calls it. A test should show that a configured screenshot logo shows up in the copied image and that no logo leaves the output as before.